Movies that load other movies from script do not work end to end yet. Loads a script queues are never started or handed back as time passes. The timers that a loaded movie's scripts set up outlive that movie. Objects from different levels or top-level clips can also sit interleaved in the per-frame advance order, so a subtree does not advance as one block. The wanted outcome: queued loads make progress on every advance, a movie's script timers can be dropped along with it, and each top-level subtree's objects advance together.

Right now `Advance` drains queued input and then, once enough time has gathered, runs the queued actions and the frame. Nothing in it touches script loads, so loads that scripts queue never start and never complete. I will call the load-queue processing right after `ProcessInput`, outside the frame-interval check. That way due loads start and finished ones are handed over on every advance, not only on frame boundaries, and still before the timeline runs, in line with the input rule. A delay counted in advances then means what it says.

For timers, `ClearTimer` only stops one timer by id. When a loaded definition goes away, every timer its scripts own has to go with it. I will walk `timers_` from the end so that `ArrayRemove` does not shift entries I have yet to visit. For each timer that belongs to the definition I remove it from the list, stop it and release it. Timers of other definitions must stay untouched, and a test should pin that.

For the advance order, I need the ancestor of each entry that sits just below its level's root. For a direct child of a root that is the entry itself. For a level root, which has no parent, it is the root itself. I cap the climb at 4096 steps so a broken parent chain cannot hang it. I copy the playlist first, because a script may ask for a regroup while the frame walk holds its own copy. If the copy cannot be stored I change nothing. Then each entry moves right after the nearest earlier entry that shares its top, unless that entry is already its neighbour, and I request a rebuild only if something moved. Tests should check that members of a group end up contiguous, that the first-seen order among groups and within each group is kept, and that a list already grouped leaves no rebuild request.